The list of file commands an editor document handles itself (Save, Save As, Print, Print Setup, Page Setup, Open Corresponding, Toggle Breakpoint) lives in two places: the editor's own check and the frame's routing check. When someone adds a command to one copy and forgets the other, routing quietly goes wrong. These commands should be defined once.

Right now IsEditorCommand has its own switch over ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_FILE_PRINT, ID_FILE_PRINT_SETUP, ID_FILE_PAGE_SETUP, ID_OPEN_CORRESPONDING and ID_DEBUG_TOGGLE_BREAKPOINT, and falls back to IsEditCommand for anything else. IsFrameCommand in the command table has the same case list but returns false for it. So the one set of ids exists twice with opposite meanings, and nothing keeps the two copies in step.

I'm moving the list into the command table as IsDocumentCommand, which returns true for those ids. IsFrameCommand becomes the complement of document, edit and wave commands. The editor check then reduces to IsDocumentCommand or IsEditCommand, with the same behaviour as before. I keep the file-local wrapper rather than inlining the expression at call sites, so the callers stay as they are. A test should check that every id belongs to exactly one group, frame or child, and that IsEditorCommand still accepts each of the seven ids plus the edit commands.